When the archiver gives an extension back, it restores whatever class the saved record names. That record sits where the user can write it: their registry and the settings file. A removal with full rights, though, writes the machine's classes. A record naming a class that runs files, such as exefile, batfile or a PowerShell script, would make every user's archives of that type run when opened. With full rights, such a record should count as no record. Ordinary classes should still come back as before.

Today `GiveBack` reads `Type` from `SavedStateKey(extension)`. It throws the value away only when `IsArchiverClass` says it is the archiver's own class. Anything else gets written as the default value of the extension under `HKEY_CLASSES_ROOT`. The trouble is the gap in trust. The record can be written by the user without rights, yet with full rights the write lands in the machine-wide classes. I'll keep an explicit list of the classes Windows ships that run a file or pass it on to something that runs or installs it: programs, scripts, .reg, shortcuts, MSI packages and ClickOnce. A saved `Type` matching one of them gets cleared, the same way the archiver's own class is.

I'll apply this only when `IsElevated()` holds. Without full rights the write affects only that user, and it uses their own data, so restoring their choice is fine. The match has to be case-insensitive, since the stored value can differ in case, for example "BatFile" against "batfile", so I'll use `EqualNoCase`. It must also be exact, not a prefix match, so a name like "exefile.old" is still restored. The existing behaviour when `existed` is set stays as it is: the extension ends up with an empty class rather than a deleted key.

The test goes beside `GivingBackFollowsOnlyAUsableRecord` and needs `sys/access.h` for `IsElevated`. It skips when the process lacks full rights. For each case it clears the state and points `.gz` at "Zelvox". It records `Exist=1` with the given `Type`, runs `AssociateExtension(L".gz", false, true, false, false)` and checks `DescribeExtension`. Running classes in mixed case (exefile, BatFile, the PowerShell class, Msi.Package, lnkfile) should come back with an empty class. "txtfile" and "exefile.old" should be restored as they were.